The thumbnail list carries its own table that maps a sort type to a sort key and order, while the shared constants already define that mapping. Two copies can drift apart. The list should rely on the single shared definition so sorting behaves the same everywhere.

Today the list file has SortKeyOrderFor. It accepts sort types 0..10 and returns false for anything else. It looks up the key in a static table and picks the order: none for type 0, ascending for odd types, descending for even types. ThumbnailLoader::SortItems calls it and skips sorting when the key is sortNone or the source is multi-page. The constants header probably already has SortKeyOfType doing the same job with int16_t outputs, so keeping this copy only duplicates it. I'll delete the function and its declaration, keep the SortKey and SortOrder enums, and point their comment at SortKeyOfType.

SortItems then includes constants.h, calls SortKeyOfType, and switches its locals to int16_t. Before relying on it, I still need to check that SortKeyOfType rejects out-of-range types and produces the same key/order pairs, notably type 0 giving sortNone. The unit test that exercised SortKeyOrderFor (type 4 gives sortFileType with descending order, 11 gives false) has to go. Probably the equivalent checks belong in a test of SortKeyOfType.